Formatting across the sources is inconsistent. Include blocks are not sorted. Long calls are wrapped by hand at a narrower width than the rest of the code uses, while some lines already run longer. The goal is a uniform, tool-enforced layout, so that reviews stop getting noisy over wrapping and include order. This is a formatting-only pass with no change in behaviour.

In this test file, two statements are split across lines even though each fits on one line at the wider width used elsewhere. One is the EXPECT_NEAR call inside the expectColumn lambda, with its streamed message on a continuation line. The other is the EXPECT_FALSE around SaveAsPdf to "/nonexistent-folder/report.pdf". Other files show the same pattern: lines wrapped early, and includes out of order, such as "qt/report_document.h" placed before "core/report/report_texts.h". Both lines here get joined onto a single line. Nothing else changes, including assertions, tolerances, column numbers and paths.

The alternative would be to rewrap by hand toward a looser convention. I'd rather apply one formatter configuration everywhere and let it own wrapping, include sorting and brace placement. It also puts the empty constructor body `{}` on its own line after the initializer. That keeps the codebase consistent and stops the drift from coming back. The check is that the build and the existing tests still pass unchanged, since nothing behavioural is meant to move.